Reading and writing the registry through the SQLite store gets in the user's way. The file manager's menu is read while another process may hold the write lock, so the menu can stall for seconds. A read-only home stops the store from being read at all. Writing thousands of values costs thousands of round trips. Keys or names that Windows would refuse can be created here. Text in a non-UTF-8 byte encoding does not reliably survive being stored. Readers should get a consistent view without waiting, callers should be able to choose how long to wait for a lock, bulk writes should be cheap and all-or-nothing, and the limits and text round-trip should match Windows on every system.

Today every RegistryTransaction in the store opens with BEGIN IMMEDIATE, so even a caller that only wants a consistent snapshot queues behind any writer. The busy timeout is a fixed 5000 ms constant, which is sensible for writers but far too long for a menu. When the default path's folder cannot be created, CreateFolders throws before anything is opened. So a home the user cannot write fails outright instead of reading as an empty store. Writing a long list means one SetString per value, each its own operation.

I'll give RegistryTransaction a Kind, with kWrite as the default so existing callers keep their behaviour. The constructor becomes explicit. A kRead transaction begins with a plain deferred BEGIN, which reads one snapshot and waits for no writer. Any write attempted inside it is refused with EACCES rather than silently upgrading to a write lock. I'll also swallow the CreateFolders failure, so an unwritable folder shows up as a database that cannot be opened. The store then has to open read-only, or immutable where even the WAL shared-memory file cannot be made. SetRegistryBusyTimeout stores a per-process value and applies it to the live connection only if that connection belongs to this pid. A forked child must not touch its parent's handle.

For bulk writes, SetStrings goes through the store as a single operation that reuses one prepared statement. That is why Statement gains a Reset that clears its bindings. Because it is one operation, a bad name partway through rolls back the whole list. On Windows and Wine it is simply a loop over SetString, so values before the failure stay written there. The limits are the ones Windows enforces: 512 levels of depth, 255 UTF-16 units for a key name, 16,383 for a value name. They are measured in UTF-16 units, which RegistryNameLength computes, so two-byte UTF-8 letters count as one each. Enforcing them also means no tree can be made deep enough to exhaust a recursive reader's stack. Encoding maps each stray byte to the lone surrogate U+DC00 plus that byte, and decoding maps it back. Any other lone surrogate decodes as U+FFFD. On Windows, the busy timeout is a no-op and Kind is ignored.

The tests should pin down that a tree at the maximum depth can be created and one more level is refused, both through Create and through CreateSubKey. Overlong key and value names must be refused, and a SetStrings with one bad entry must leave the good entry unwritten. 255 two-byte letters must fit. A reader with a short busy timeout must still read while a separate connection holds BEGIN IMMEDIATE. The fork helpers can move to a shared child_process support header.